The cable diagnostics (CD) page of the main tab shows its controls, but nothing behind them works. Clicking the ALCD or TDR Run buttons does nothing, the cd_timer ticks never reach the page, and the cable length, reflection, impedance, receive-channel, failure-notice and explanation fields never update. The measurements should be driven from this page: Run starts the chosen measurement (TDR honouring the Average checkbox), the timer advances it, and every result field reflects the current state of the diagnostics, so a user can actually measure a cable here.

Today CdPage only builds its layout. The constructor lays out the ALCD and TDR frames, colours the hidden device_select button with a local set_back_colour helper, and stops there. initial_setup hides device_select again. No signal is connected, the page has no cd_tick override, and nothing writes to txtCableLen, txtReflection, txtImpedance, txtTDRFail, ch_1_2_label or TDR_explanation. The header comment says as much: the page is the window's design only.

The measurement logic already lives in CableDiagnostics, which produces a CdView and announces changes through on_view_changed. So I don't want the page to do any measuring itself. I'll hold a CableDiagnostics member, built from the session's chassis, board and selections, and keep the page a thin adapter. Run clicks become run_alcd and run_tdr, with the Average checkbox state read at click time. cd_tick passes the timer through, and on_view_changed calls a private show_view that copies the view onto the controls. This keeps the logic testable without widgets. A read-only diagnostics() accessor lets tests and other code inspect it. The member must be declared after controls_ and session_, and it is, since show_view reads controls_.

Colour handling moves to the shared control-array header. The notice colour arrives as an abstract value that needs rgb_colour, and that header probably also provides set_back_colour, so I drop the local copy to avoid a clash. For the failure box I set QPalette::Base rather than going through set_back_colour, because a text box paints its background from Base, not Window or Button. When the view carries no colour I leave the palette alone, so the previous colour stays. That is worth checking against what CableDiagnostics expects.

Some edge cases. The reflection and impedance loop runs over view.reflection.size() and indexes the fixed txtReflection and txtImpedance arrays. This assumes the view never has more entries than there are controls, and that impedance is at least as long as reflection. The explanation text is built as messages that each follow a CRLF. I normalise CRLF to LF and strip one leading newline so the box shows one message per line without a blank first line. I only call setPlainText when the text actually differs, so the box keeps its scroll position instead of being reset on every tick. Enabling both Run buttons from the single run_enabled flag keeps a second run from starting while one is in progress.

Tests should pin down several things. Clicking each Run button reaches the matching diagnostics call, and the TDR call carries the Average checkbox state. cd_tick forwards to the diagnostics. After a view change, the page shows every field: cable length text and tooltip, the channel label, each reflection and impedance pair, notice text, visibility and Base colour, and both buttons' enabled state. The explanation should have its line endings normalised and no leading empty line.